The game's hosting and LAN search always use the fixed search port, so two test runs on one machine can hear each other's games and fail. The search port should be settable for a run, with the fixed port as the default, so parallel runs never meet.

Today HostNetGame passes the constant lanSearchPort to gameLink.Host, and StartLanSearch opens gameSearch on that same constant. Nothing in the game can point either at another port. The tests host and search through these functions, so two runs on one machine share port 41731 and see each other's games. I'll keep a file-local searchPort that starts at lanSearchPort, which keeps the current default. A setter and a getter let a test pick a free port, and both HostNetGame and StartLanSearch read that variable. I'm keeping this as module state rather than adding a port parameter to each call, because the screens call StartLanSearch and HostNetGame without a search port. Changing the port only affects games hosted and searches opened after the change; an open search keeps its port.

Tests that called other.Host(0, lanSearchPort) directly should switch to LanSearchPort(), so they follow whatever port the run set. I want a test that sets a free UDP port distinct from lanSearchPort, hosts, and checks two things. First, a separate LanSearch on that port finds our game's port. Second, the game's own search lists it too. Afterwards the test should restore the previous port.